A scan is meant to walk only the folder that was found when the location's access was decided. Today it checks only the device the root is on. So another folder on the same drive at that path is walked as if it were the location. That happens when a mount made since, over the folder or above it, shows a different folder there. The scan should treat any folder other than the one found as missing.

Right now ScanRules carries rootDevice. openRoot compares only the fstat st_dev of the opened root against it, and AccessState::ready records only the device of scanPath. That check catches a drive unmounted since, because the mount point then belongs to the parent device. It misses a bind mount or any other mount that exposes another folder of the same file system at that path, since the device matches. I'll store the full FileIdentity (device and inode) as rootFolder and compare the whole identity after opening. Inode alone would be meaningless across devices, and keeping both fields would only duplicate what FileIdentity already holds.

The SilentDevices lookup still needs a device, so run will derive it from folder->device. Everything that produces or consumes the value has to change with it: the ScanRules constructor, AccessState and its ready() factory, the access tests' helper (now built on history::fileIdentity), and whatever passes AccessState into the rules, which still needs a look. The walk test should pin down the same-device case. Record a folder's identity, rename it away, make a new folder at the same path, and expect the walk to report missing. The existing tmpfs mount case should keep passing with the full identity.